The headless dialog test file does not follow the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ checks, a backend.Drag call, a comment and the malformed-script string in the resource test. Trailing comments sit two spaces after the code instead of one, and there is a stray blank line before the anonymous namespace. The other test sources are being brought to the same style, so this file should match. The goal is a formatter-clean file with identical test behaviour, so that the next real change does not carry unrelated whitespace churn.

This file holds the headless dialog tests. They cover template layout in dialog units, control filling and data exchange, drag from the source list to the target list, drop outside the target, popup menu commands after update-UI, script-answered message boxes, and the resource loader's error for a malformed script. The logic is fine. The problem is layout only, and it is the same thing being fixed in the neighbouring test files: the form-view test and the wx dialog test get the same treatment, with single-space trailing comments, wrapped calls, and an expanded one-line function.

From what I can see, the column limit is about 100. Lines such as the WindowFromPoint comparison against &dlg.m_listSource, the GetItemState checks against INDEXTOSTATEIMAGEMASK, the pData null check on the IDC_APPEND button and the backend.Drag call to IDOK's centre all go over it. I will wrap them the way clang-format would. Where the second argument fits, it goes on a continuation line aligned under the open parenthesis. Where even that fails, as with the WindowFromPoint comparison and the LoadScriptText call, I break right after EXPECT_EQ( or LoadScriptText( and indent the arguments one level. The malformed-script literal stays one string and is not split into concatenated pieces. The test checks that the error names the line, so I must not touch the characters of the script at all.

Trailing comments move from two spaces to one. The two comments after the separator and enabled checks in the popup menu test are aligned with each other, as the formatter does for consecutive trailing comments, so they are not simply one space. The comment about Switch Action being disabled becomes two comment lines at the current indentation. The blank line doubled before `namespace` collapses to one.

I considered adding a clang-format exemption or raising the limit for test files instead. That would leave this file different from the other test sources being reformatted now, and the exemption would need maintaining. Running the formatter over the file is cheaper and consistent. I also won't rename anything or restructure the lambdas. Mixing semantic changes into a whitespace pass makes review harder.

The edge cases are the ones where formatting can change meaning. A string literal must not be split. A `//` comment must not swallow code when it is rewrapped; the "First menu" comment is a standalone line, so splitting it is safe. Macro arguments to EXPECT_EQ must stay in the same order. The streamed `<< HeadlessBackend::Describe(d.m_hWnd)` after the rect check is already wrapped, and I leave it as is. No include or identifier changes.

There is nothing new to test. The existing suite is the check: every test in this file should build and pass exactly as before, including the expected return values of DoModal (IDCANCEL and -1), the menu item states, the logged "remove BASE_DEPTH", and the exception text for the bad script. After that, a formatter check on the file should report nothing.